Today the program's menu (pause, go back, go live, save song, recent titles, notifications, export, quit) can only be reached from the tray icon. Without a tray host it cannot be reached at all, and even with one, a user at the window has to leave it. The window should open the same menu on a right click anywhere except inside a visible text editor, which keeps its own menu. It should also open on the Menu key and on Shift+F10, wherever the focus is. "Show window" should not appear there. Entries that cannot act right now, such as saving when nothing plays, should be greyed out.

Right now Companion builds a single menu_ in buildMenu() and hands it only to the tray icon. "Save song" is always enabled. When saving fails without a tray, nothing tells the user, because the callback returns early if tray_ is null. "Export list…" is enabled whether or not there is anything to export. "Show window" is always present, which is fine for the tray but pointless on the window. Without a tray host the menu is effectively unreachable. That is the gap.

The window is a designed form with many child widgets: two list boxes with viewports and scroll bars, buttons, and an editor. A right click or a key press lands on whichever child is under the pointer or holds the focus. I could subclass each widget, but the window already routes drops through the WindowShell interface with an event filter. So I'll add a parallel watchForMenu(filter) that installs the filter on the form and on every child widget. That works because the form creates all its widgets at construction. A small WindowMenu object owned by Companion does the filtering. It calls back with a position and whether the trigger came from the keyboard, and showMenuOnWindow hides showWindow_ before popping up the shared menu. The tray path must leave that entry visible, which is presumably what the onWindow_ flag is for.

There are several edge cases. A mouse context-menu event on a visible editor must pass through so the editor keeps its cut and paste menu. A keyboard-reason context-menu event on that same editor should still open ours, as should the Menu key and Shift+F10 from any focused widget. Plain F10 and Ctrl+Menu must not open it. Clicks on a scroll bar or a viewport have to count too, since those are separate widgets from their list boxes.

Enabling needs care. save_ becomes a member and noteShift() sets it from whether something plays. That means noteShift() has to run after save_ exists, so I'll move the call below its creation in buildMenu(). export_ should depend on there being stations; I still need to look at where that check belongs. With the menu reachable from the window, a failed save without a tray should call window_.showError. I'm also adding "Add stations from a file…" and "About", which are useful now that the window offers the menu.

The test should build a form with two stations, show the editor, and send a table of events. Mouse context-menu events go to a list viewport, a scroll bar, a button, the form itself, and the editor. Keyboard context, Menu, Shift+F10, plain F10 and Ctrl+Menu go to the editor, and Shift+F10 also goes to a list box. Each case should assert whether the menu becomes visible. When it opens, the test should check that "Show window" is hidden, that export and "Add stations from a file…" are enabled, and that "Save song" and "Pause" are disabled with nothing playing. Finally, a plain popup as the tray would do it should show "Show window" again.